The file viewer, when a name leads to a device, FIFO or socket, shows a system-style reason that is really our own "not a regular file" error. Callers cannot tell that case apart from a genuine system failure. Users should see a plain, translatable "Not a regular file" message instead.

Right now NotRegularFile sits inside the anonymous namespace of the read-only file source. ReadOnlyFile::Open returns it, through OpenRegular, when the path is neither a regular file nor a folder. Because it is internal, no caller can compare an error against it. The file content window is moving from FileBytes to platform::ReadOnlyFile, and it wants to recognise that case. The category's own message is the fixed English "Not a regular file", so the window needs to substitute a tr() string there rather than pass error.message() through.

I'll move the function out of the anonymous namespace and declare it in the read_only_file header. I'll also update the Open comment so it names NotRegularFile() for "anything else". NotRegularFileCategory can stay internal. The function-local static means every call returns a code in the same category object, so equality comparison works. That is better than exposing the category or comparing message text. A test should open a FIFO and check that the error equals NotRegularFile(). It should also confirm a folder still gives is_a_directory.